Playback today is all or nothing. It plays the score at its written tempo, from the cursor or from the start, and loop play can only loop the whole piece. A guitarist practising a hard passage needs more than that. They want a measure of count-in clicks before the music and before each new loop pass. They want an optional click on every beat, a way to slow the whole score down without changing pitch, and a way to loop just the selected measures. A speed trainer should also raise the speed a little after each pass until it reaches normal. None of these may change the score itself.

Right now PlaybackPass handles repeats on its own. It keeps a vector, repeatsOwed_, with one counter per repeat end. It has hasRepeatEnd, repeatCount and repeatStartAtOrBefore helpers, and the "where next" logic is written out twice. advanceMeasure decides the next measure with its own chain: repeat, else m+1, else wrap to 0 on loop, else stop. voice() repeats that same chain to look ahead at the next beat. Speed is fixed by the tempo, since setTempoFrom computes msPerUnit_ as 60000 / (tempo*48). A loop can only go back to measure 0, and there is no metronome at all.

Looping a range and stopping at an end measure both change what "the next measure" means, so I don't want to patch two copies of that chain. I'll merge them into one measureAfter(m, restarts) that both advanceMeasure and voice use. It returns -1 when the performance ends and sets restarts when it wraps. A range loop goes back to loopFirst_ after loopLast_, while a whole-score loop still goes back to 0. endMeasure_ stops the performance after that measure. The repeat bookkeeping moves into RepeatWalk so that arm, takeRepeat and restart sit beside the walk. One edge case: a repeat start that lies before the looped range would jump outside it. repeatTarget therefore clamps the target to loopFirst_ while we are inside the range. loopsRange() also checks that the bounds are sane, because the selection may be stale after edits.

Speed goes into the beat clock only. setTempoFrom multiplies msPerUnit_ by 100/speedPercent_ and records timedSpeed_. The voicing Context gets 100/timedSpeed_ so durations derived from it can be scaled back, which probably keeps sample playback at its own rate. A new speed takes effect at the next measure. advanceMeasure now forces the rescale of the beat prepared ahead whenever the speed changed. Until now it only rescaled when the unit's whole-millisecond floor moved, and a speed change can slip under that check.

Clicks run on their own small schedule: a start time, a beat length from the denominator, a count from the numerator clamped to 1..64, and a next index. clickTick posts them on a metronome slot, with the downbeat accented. For a count-in, start() schedules one measure of clicks and then pushes the music clock back by one measure through shiftClock. This means shiftClock must also move the click clock and the clickedMeasure_ marker. On a loop restart, restartLoop reschedules the count-in into the gap, applies the trainer step (capped at 100), and resets the repeats. The forced-rotate path in tick must wait until tp.forcedStart, or the count-in gap would cut the last beat short. jumpTo cancels any count-in and pending clicks. If setPractice turns the metronome on mid-measure, it schedules only the remaining beats of the current measure, skipping beats already past.

I also considered looping the range by calling jumpTo at its end. I rejected it because it resets the clock to now and would drift, while advancing measureStart_ by the measure duration keeps every pass on the same grid.

Tests should check that the count-in clicks fall 500 ms apart at 120 and that the music comes exactly one measure later. At 50% speed the beat spacing should double while the pitch period stays the same. A range looped three times should keep every onset on schedule with no drift.